When the ball's trail curves across the screen, the partial redraw covers one rectangle around the whole changed part of the trail. A long curve then redraws a large region that barely changed, and much of that work is wasted. The trail's damage should be split into several tight rectangles so partial frames redraw less.

Today TrailStrip::ChangedBox walks back from the newest end to the last point whose colour changed, plus the one before it, and grows a single Rect2f over all of them. It reports through a bool out-parameter whether anything changed. FrameDamage adds that box to a single PixelRect, so a trail bending in an arc inflates the damage to its whole bounding box. I'll replace it with ChangedBoxes, which appends one box for each run of pointsPerBox points to a caller's vector. It leaves the vector empty when previousTotal equals _total.

When a box fills, its last point also starts the next box, because the segment between the two ends in both. A trailing box holding only that shared point is dropped, unless no box was closed at all. That way a single changed point still yields one box. The caller takes boxes in a vector instead of the bool and now collects several rectangles, so merging and per-rectangle redraw passes have to change with it. Tests should check that consecutive boxes share their boundary point, that no lone-point box appears, and that an unchanged total gives no boxes.